When a document is prepared as a single-revision copy, its trailer /ID can come out wrong. If /ID is an indirect reference, has only one entry, has an empty first string, or holds non-strings, it is either passed on unchanged or only partly fixed. Also, the file-ID hook only runs when /ID was missing entirely. The copy should always carry /ID as a direct array of two strings. The input's first string should be kept when it is a non-empty string, and the second should be fresh. Any encryption handling that derives keys from the first string should always learn the identifier the copy ends up with.

Today PrepareTrailer makes a fresh identifier and resolves an indirect /ID. If the result is an array of two or more items, it overwrites the second item in place, but only when that item is a string. If the trailer has no ID key at all, it sets [identifier, identifier] and calls OnFileIDChanged. Every other shape is left as it is: a reference to something that is not an array, a one-item array, or an array of numbers. The hook does not run for those. When a usable pair is present, the trailer keeps pointing at the input's own array, now edited in place, and a referenced /ID stays a reference. So the copy can carry an /ID that readers deriving keys from it will not accept. A handler that depends on the first string also never hears which one the copy uses.

I want to build the array anew every time and set it directly in the trailer. A small helper on the reader will do this. It resolves a reference and takes the first item only if it is a non-empty string. If it is usable, the result is that value in hex form followed by the fresh identifier. If not, the fresh identifier fills both slots. Building new strings in the arena, instead of patching the existing pair, also covers a pair whose second item is not a string, and means the input's own objects are no longer edited. After setting /ID, PrepareTrailer always calls OnFileIDChanged.

Because the hook now always runs, WritePlainCopy's handler needs a change. Right now it deletes ID whenever the document is encrypted. It should delete ID only if the input trailer had no ID key before preparation. An encrypted file without /ID was keyed with an empty one, but a file that had one must keep its first string.

The test should cover a range of inputs: a valid pair plus obsolete keys, no /ID, an indirect /ID, a single-entry array, an empty first string, and numbers instead of strings. For each, it should check that the hook fired exactly once and that /ID is a direct two-item array of strings. The second string should be hex and 16 bytes long. The first should either equal "\xAA" when the input's first string is usable, or equal the second by value otherwise. The indirect case in the test document probably resolves to something unusable, so it is expected to get a fresh pair.